The screen controller carries every platform dependency as one flat list. Photo capture and upload can only be tested, or benchmarked, by building the whole screen, running viewDidLoad and filtering out the registration request. I want the photo and upload work, and device identity, to be usable and testable on their own. The test platform that builds the screen should keep working against the reorganised environment.

Today TestPlatform::environment() fills ViewControllerEnvironment field by field. That includes credentialStore, preferences, advertisingIdentifier, alerts, documents, imageCodec and photoLibrary, plus a lambda that makes a FakeImagePicker and records it in lastPicker. It also keeps documentsInUse and imageCodecInUse pointers so a caller such as the upload benchmark can swap in a real codec. Because the photo parts only reach the code through the whole screen, PhotoCapture tests must call viewDidLoad and skip non-POST requests to find uploads.

I am grouping the environment by the part that uses it. Credential store, advertising identifier and preferences go into DeviceIdentityStores. The picker factory, photo library, alerts, documents and image codec go into PhotoSources. Those groups can then build their own parts, and photo tests can use a dedicated set of photo doubles. The picker-making lambda moves into a shared fakeImagePickers helper that writes the last picker back through a reference. In TestPlatform I pass lastPicker to it and pass documents and imageCodec directly. The documentsInUse and imageCodecInUse pointers go, because the benchmark will swap the codec on the photo doubles instead. httpClientInUse and origin stay, and the field order follows the new struct.

Tests should pin down that the screen built this way still reaches the same picker the tests drive through lastPicker.